The export run reads the PELMORA_INTERRUPT_AT_POLL and PELMORA_INTERRUPT_AT_STEP environment variables to simulate Ctrl+C for tests. This means the shipped tool reacts to them too. Tests should still be able to press Ctrl+C at a chosen abort poll or step. The shipped tool should not be steerable that way.

Today the export run has two seams. interruptSeam() reads PELMORA_INTERRUPT_AT_POLL with getenv and atoi and feeds it into state_.interruptAtPoll. interruptAtStep() compares PELMORA_INTERRUPT_AT_STEP against "loaded", "written" or "replaced" and calls system::simulateInterrupt(). Any user's environment can trigger these. I want the points to be plain data on the ExportRequest, so I'm adding an interruptAt field that holds a poll number (0 means never) and a step name (empty means never). The run compares against the request instead of the environment. Only a test entry point fills them in.

To get the points into the request, runTool gains a defaulted testPoints parameter. It goes through parseAndRun into addExportCommand, which copies it into every export's request. The add helper in parseAndRun takes a plain function pointer, so it has to take a std::function for the capturing lambda. The test main reads the two variables itself; a batch's exports, started as this same program, read them again. Tests should pin that the stock tool ignores both variables, and that the hooked binary still cancels at each step and at the chosen poll.